There is currently no help available from any of the game's windows. Players want to press F1 on any window and get a help window. Ctrl+H should work the same way. The help should come from whichever screen the player happens to be on, and it should describe the current game.

Right now View owns the game reference, the per-screen ScreenWindow pointers and a single ZoomKeys object, which gives Ctrl+Plus, Ctrl+Minus and Ctrl+0 on every window. Nothing handles F1. I'll copy the zoom keys approach. View will own one help window, built from the Game, and one key object that listens on every window for F1 and Ctrl+H. I'm not giving each ScreenWindow its own help. A single instance owned by View outlives screen changes, and every screen reaches the same window.

Order matters. The key object takes a reference to the help window, so help_ has to be declared before helpKeys_ in the class. That way it is built first and destroyed last. The key class is probably named HelpAndContrastKeys because it also takes over some contrast shortcut, and I still need to check that it doesn't collide with existing key handling. The header only needs a forward declaration of HelpWindow. I'm adding a help() accessor so other code can open it. Tests should check that F1 and Ctrl+H open the same help window from any screen, and that View tears down cleanly.